Restore currently accepts a data file that has been changed by hand, as long as each expected table exists and has at least the expected number of fields. Examples are a renamed or reordered field, an added field, a dropped name index, or a view standing in for a table. After such a restore, every window misbehaves. Restore should refuse any file whose structure differs from this system's schema, with a message saying what differs.

Today checkIsDataFile opens the candidate with the data file's key and walks a local table of thirteen names with minimum field counts. It rejects a file only when openTable(name).fieldCount() falls below the count. It then runs PRAGMA quick_check. So a file with 中医药材 fields renamed, 密码表 fields in another order, an extra column on 中医方剂, or the ycmci/fjmci/lllk indexes dropped or rebuilt on another column passes. A view named 中医药材 probably passes too. The windows read and write by field position and seek on the name indexes, so all of them would break on such a file.

Rather than growing the local count table into names and index lists, I want one description of the schema that other code can share. A schema::mismatch(db) helper in a new Schema header returns an empty string when the file matches and otherwise a message naming what differs. checkIsDataFile throws DbError(kErrNotThisSystem, mismatch), and the TableShape struct and its table go away. The header comment for restore needs to say "differs from the schema", and the one for checkIsDataFile needs to spell out fields in order plus the name indexes. Tests should take a copy of the real data file and alter it by running statements: rename a field, add one, reorder, drop each name index, index another column, drop a table, substitute a view. Each must be refused, while the existing rows keep their outcomes.